Once a message has been expunged while a mailbox is open, its UID can be given to a new message if the uid file lags behind (restored from a backup, or written by another program). SELECT and STATUS can also report a UIDNEXT at or below that expunged UID. A UID a client may have seen must never come back. Separately, a change that lands while the directory is being listed must not be lost, and tests need a way to make that happen.

Today the mailbox index keeps the messages present now, and removed ones only until they are compacted. UID assignment takes the uid file's value, or the value just past the listed messages. It skips any UID a file still carries. Once the highest message is expunged, nothing on disk remembers it, so a stale uid file can hand that UID out again. The index, though, sees every change while a session has the mailbox open. So I want it to keep the highest UID it has ever held, with removed ones included, and expose that as HighestUid. I also want FindOpen, which returns the index only when some session already has it and it can be brought up to date. I use it instead of Open because building an index for a mailbox nobody has open costs a listing and knows no expunge history anyway. Without an open index, a plain listing gives the floor.

The callers have to change too. Assignment raises its first UID above that floor, leaving 0 and 0xFFFFFFFF aside. Opening a mailbox takes the larger of the view's highest UID and the index's. STATUS computes UIDNEXT the same way. Because the index now defers changes that arrive mid-listing and applies them after the merge, I add SetListingHook, called with no lock held between the listing and its merge. A test can expunge or rename a message in that window and check the change survives. Tests should also check that after expunging the top message, an append with a rewound uid file gets a higher UID, and that UIDNEXT from STATUS and SELECT stays above it.